When a road pick meets an object whose library part or parameters the host refuses to read, the road tool treats that object as not being a road section and edits it as a road. Such an object may in fact be a section, which then gets wrongly modified. An unreadable object should make the pick fail instead of being counted as a road.

Today, in PickToModify with kind ElemKind_Road, each picked element goes through IsRoadSectionObject. That function returns only a bool, so "the host refused the read" and "this is not a section" come back the same way. Any object the host will not tell apart is therefore inserted into roads and handed to the road editing that follows. I switch to ReadIsRoadSectionObject, which reports whether the read succeeded and returns the answer through an out parameter. A failed read makes the pick return false. The other choices would be to skip the object silently or to keep the old default. Both still guess, and the first would hide the failure from the user.

The same guess sits in SelectResultObjects and FilterRoadsWithSection, and those are converted alongside this one. A test should make LibPart_Get or Element_GetMemo fail on each pass over the objects and check that the filter then gives no answer, never "no section". Success also needs pinning: when every read works, only the placed section object is kept.